The check report tells users which maps a run puts in rotation and in what order. It does not say how to jump to one of them. An admin who wants a given map at the server's console has to open SW_rotate.cfg and find its vstr SWn variable. For a rotation split over several files, they also have to work out which SW_rotateK.cfg to exec first. Each listed map should show the variable that loads it and, where there are several parts, its file.

Two other gaps need fixing:
- When map_list.txt is missing, the report should name similar files found next to where it should be, such as a different case or an added .txt, so the user knows which one to rename.
- The report should say which SW_rotate.cfg size the config check is based on.

Today report_order prints each priority group and the names in it, and nothing more. The rotation script numbers its entries from SW1 again in every file. So to give a map's console command I need two things: the entry's position within its own file, and which file that is. The only planning helper, rotation_file_sizes, returns just the byte size of each file. Sizes alone do not tell me where one file ends and the next begins in terms of entries, and for_each_file already knows that. I will turn the helper into rotation_files_of, which returns a small rotation_file record holding the first entry index and the size. I prefer this to writing the script through a sink and parsing the text back, because it keeps a single source of truth for the file split without writing the files.

With the first indices, the variable for entry `at` is SW(2*(at − first)+1). Each entry seems to use an odd and an even variable, and only the odd one loads the map, though I should confirm that against write_rotation_script. The file index only moves forward as `at` climbs through the priority groups, so one cursor that advances while the next file's first is at or below `at` is enough. I show the file name, through rotation_script_file(file + 1), only when there is more than one file. A one-line note ahead of the list explains vstr SWn, plus the exec step when there are parts.

The hints apply only when this run actually places the rotation. If the result is kept, the files on disk are not this order. If the rotation is empty, there is nothing to load. In both cases `placed` stays false and the list reads as it does now.

The missing-list case gets similar treatment. report_list should receive the names in the folder and point out any whose lowercased name starts with "map_list" but is not the exact name. check_rotation lists start.here.back() only when the read came back missing and the trail is not empty. A failed listing just leaves the vector empty. I sort the names so the output is stable. The rotation_why text tells report_configs whether its size comes from the SW_rotate.cfg a run keeps, or from the largest of the orders tried when that differs from the next run's first file. own_first comes from parts_of, which also needs updating to the new helper. Since parts_of takes the front file, I still need to check what rotation_files_of returns for an ordered but empty rotation. The other callers of the helper, the test that compares planned sizes with written ones and the fuzzer, must switch to the record's size field. The fuzzer can also assert that each file's first equals the running entry count.

Tests should pin down several things:
- a single-file rotation prints SW1, SW3 and so on with no file name;
- a multi-part rotation restarts at SW1 in the second file and names that file;
- a kept run prints no hints;
- a missing list with a near name, such as map_list.txt.txt, is listed and the exact name is not;
- the rotation_why wording appears only in the cases it describes.